On an SMB share mounted through FUSE, replacing a file can lose it. The share learns that a file was closed only after our close has returned, so for a moment it still holds the file open. If the new file takes the real file's place in that moment, the share deletes the real file and then refuses the rename. The real file is gone and the new one is not in its place. The change should wait until the share lets go of either file, and then complete. Both files must never be lost, and no stray names should be left behind.

Today `takeName` tries `renameNoReplace` once. If that answers EBUSY while the descriptor is still open, it records that the mount lacks `Ability::RenameOpenFiles`, closes the file, and tries exactly once more. `replace` goes through `renameWithFlags` with `RENAME_EXCHANGE`, and falls back to a plain `renameat` over the real name. On EBUSY it only notes the missing ability and sets `*refused`. Neither path allows for the close still being on its way to the file system. The only place that already waits out a busy answer is `removeClosed` in the fileid code, which retries `unlinkat` for up to two seconds at 5 ms intervals.

The serious case is a rename over the real file while the share still holds the new one. The client library takes the refusal for a name conflict and removes the target first. So simply retrying that rename on EBUSY is not enough: the first failed attempt has already destroyed the real file. I need proof that the new file is closed on the share before I ever rename it over the real one. A rename to a name that is still free gives that proof. The share refuses it too while it holds the file, but such a refusal removes nothing. So in `replace`, when the descriptor is already closed and `mountRefusesOpen()` holds, I first move the beside file to a second fresh name from `newFileName`, retrying while it answers EBUSY. Only after that do I rename over the real file, again retrying while busy. If the share holds the real file rather than the new one, a refused rename over it leaves both as they were, so retrying is harmless there. I keep the retry loop out of the case where the descriptor is still open, because there EBUSY has to reach the caller as `refused`.

For the retrying itself I will pull the loop out of `removeClosed` into a general `whileBusy` that takes an attempt returning 0 or an errno value. `removeClosed` then becomes a thin user of it. `takeName` uses it when the file is already closed, and for the retry after it closes the file itself.

The second name needs care. If the process is killed between renaming to the second name and finishing, recovery has to find the file under that name. So when the file is recorded, I first add a copy of its record with the new path and sync the journal. If either step fails, I set errno to EIO and stop before touching anything. The old record can stay alongside it. This means `NewFile` must remember the record it wrote (`m_record`, set in `recordIdentity`) and the real file's leaf name (`m_leaf`, set in `make`) so it can build the second name. After the rename, `m_name`, `m_path` and `m_record` all move to the second name. If the file is not `m_named`, there is nothing to settle.

The test runs on a FUSE share of the SMB kind and skips if that cannot be mounted. At the `Named` write step it opens either the beside file or the real file and closes it from another thread 300 ms later. The change must succeed, the real path must hold the new content, and the folder must contain only the expected song names.